The PLC servers (loop server and result server) burn CPU while no client is connected: the wait for a connection wakes up about every 10 ms, so each idle server gets roughly a hundred wake-ups a second. An idle installation should be quiet. I want these servers to sleep while they wait for a client, wake only when a connection arrives, and still stop right away when the TCP threads are deleted. Shutdown must not become slower because the servers are sleeping.

Today `AcceptClient` loops on `gate.Pump` and `gate.Next`. When no client is ready it calls `WaitReadable(listener.Fd(), 10)`, and it checks `cancelled()` again on every pass. Polling this short is only there so that `Terminated()` is seen quickly. Simply raising the timeout would slow `DeleteTCPThreads`. A blocking accept cannot be interrupted cleanly from `Terminate()`. So I give the loop and result threads a `WakeUpFd` each and override `Terminate()` to call `CThread::Terminate()` and then signal it. `AcceptClient` takes an optional `const WakeUpFd*`, defaulting to null, so other callers keep the 10 ms polling. With a wake it sleeps on the listener and the wake together. The 2 s bound only covers a missed signal and never decides when the thread stops.

There is one edge case. When the gate cannot take a waiting connection, the listener stays readable, so sleeping on it would spin. The gate needs an `AcceptRetrying()` query. In that state I wait on the wake fd alone, for the 10 ms poll interval, and let `Pump()` retry. The header needs `platform/Socket.h` for `WakeUpFd`. The result thread passes `&wake_` into `AcceptClient`, and the loop thread's serve code probably needs the same change.

The test should count wake-ups, not measure timing. After a short settle, I read each thread's `voluntary_ctxt_switches` from `/proc/self/task`, grouped by `comm` name. Over one second, `tarvix-loop0`, `tarvix-res0` and `tarvix-cmd0` must each stay under 25. The command interpreter looks round every 100 ms, so it fits under that limit. Then `DeleteTCPThreads(0)` must return in under 1500 ms, below the 2 s sleep bound, which shows that `Terminate()` really ends the sleep. Afterwards the test recreates the threads so TearDown still works.